When the program starts and reopens the previous session, a damaged or cut-short session file can leave the design half-loaded: some fields come from the file and the rest keep whatever they held before. A first run, with no previous session file yet, is also treated like a read error. At startup the design should come either fully from a complete session file or entirely from defaults, and a missing file should not be reported as an error. Session text should also be readable from memory, not only from disk, so the parsing can be checked without files.

Right now ReadSessionFile opens a LineReader on the resolved file name and hands it by reference to SessionReader, which fills the DesignRecord in place section by section. Run returns Complete, EndOfFile or Failed, and EndOfFile asks the reader whether an I/O error occurred. Only Failed counts as a failure. Any fields read before the end stay in the record, so a truncated file gives a mix of file values and earlier state. A file that cannot be opened is reported with kReadFailure, which at startup includes the ordinary case where no session has been saved yet.

I want parsing to be separate from file access. SessionReader should own a LineReader built over a string_view, and ReadFileBytes should read the whole file first and report whether it was read, missing, or failed. Reading from memory cannot fail partway, so EndOfFile can simply return ReadEnd::EndOfFile as a static function. ReadSessionFile keeps its outcomes: an empty name does nothing, a file that cannot be read sets the failure defaults and returns kReadFailure, and otherwise the text goes to a new in-memory entry point, which treats only Failed as a failure, as before.

For startup I am adding a separate path instead of adding flags to ReadSessionFile. It sets the opening defaults and parses into a heap copy of the record, because the record may be large. It copies the result back only on Complete. Any other result applies SetReadFailureDefaults, and it returns no failure only when the file is missing. That way a truncated file never leaves a partly filled record. I still need to check how ResolveFileName handles an empty name on this path.

Other work: LineReader needs a string_view constructor, ReadFileBytes and the FileBytes enum need to exist, the header needs the new declarations, and the startup caller has to switch to the new path. Tests should cover complete text, text cut off mid-section, a missing file (defaults and no error), and an unreadable file (defaults and an error). They should also confirm that a cut-off file leaves none of its values in the record.